The CLI tests locate the built tarvo-translate program and its shipped dictionaries through a path that is fixed when the tests are compiled. If the build tree is moved, or the tests run from another location or against a different build, they look in the wrong place and fail. The tests should find the program and dictionaries at run time.

Right now the Cli fixture copies tarvo-translate into its temporary folder_ from fs::path(TARVO_PROGRAM_DIR), a macro whose value is set at compile time. The UserWordsJoinTheShippedDictionariesUnlessLeftOut test also takes indonesia0.dic and lampung0.dic from that same macro. So the test binary always carries one absolute directory and cannot be pointed anywhere else. I could just change how the macro gets defined, but that still bakes in a single path. Instead I want a shared helper under tests/support, build_paths.h, with a testing::programDir() function that returns an fs::path. Both call sites should use it, and other test files that need the build location can use it too.

The helper itself probably still needs a fallback to the build-time value when nothing overrides it, so plain local runs keep working. I still need to check how it should resolve the directory, for example from an environment variable or from the test binary's own location, and whether the build setup adds the header and drops or keeps TARVO_PROGRAM_DIR. Copying into folder_ stays the same, so the tests still don't depend on the real install. A small test of the helper should confirm that programDir() points at a directory that actually contains tarvo-translate.